The words used for equipment kind, insulation class and winding type are written out separately in several places: the report's item section, the equipment window's list, the verdict reasons and the details combo boxes in the test window. Each place has its own copy, and the translation context differs between them, so a wording fix or a new translation has to be made several times. Copies that drift would show users the same setting under different names. Each value should have one wording, used by every screen and by the report.

At present ItemSection has three static helpers, kindText, classText and windingText. Each one switches over a TestDetails enum and returns a tr() string, or a literal for class letters. A kind that is not matched falls through to "Other". An unknown class or winding falls through to an empty QString. EquipmentWindow has its own anonymous-namespace kindText with the same four strings, translated under EquipmentWindow. VerdictRules has a private classText. DetailsChoices fills its combos with hand-written tr() calls for the same labels, plus "not given". That is four copies of one vocabulary under different translation contexts. Translators see duplicate entries, and nothing forces the copies to match.

I'm putting these in one insulation-level home, DetailsText, with kind, insulationClass, winding and notGiven. The report, the window, the verdict rules and the combos will all call it. I could keep the helpers on ItemSection and have the other places call it, but that would make the window and the verdict rules depend on a report class. The labels belong beside TestDetails itself, so a small text unit next to ReasonText and ResistanceText fits the existing layout. In this file, addEquipment switches to the new functions. I drop the three statics here and in the header, but baseText stays on ItemSection because its wording is report-specific. addEquipment still goes through addKnown, so whatever skipping addKnown does for empty values keeps working, as long as the new functions also return an empty string for Unknown class and winding. I have to keep that fallback behaviour exactly: Other for an unmatched kind, and empty for Unknown.

The combos should loop over the enum values and call the same functions, so the shown text and the stored int cannot come apart. "not given" stays first for class and winding. Its context changes, so the translation files will need updating. Any tests or callers that used ItemSection::kindText and the other statics also need a look, since those names go away.

A test should cover DetailsText directly. Each enum value needs its expected string. Unknown class and winding must give an empty string, and Other must give "Other". A report check should confirm that the item section still leaves out class and winding rows when they are unknown.